The test-support servers in our test suite each carry their own copy of the same plumbing. FaultServer, MessageServer and CatalogueReader each hard-code the Python interpreter path and spawn their Python script by hand. FaultServer and MessageServer each read the "PORT " line and build the same startup failure message. FaultServer and ContentServer each keep their own skipped-request counter for clearing and waiting on recorded requests. Changing the interpreter, the startup timeout or how clearing works means editing every copy. The copies should become one shared implementation, with the same behaviour for tests.

Right now the FaultServer constructor builds a ChildProcess from a hard-coded "/usr/bin/python3" plus MIRVEX_FAULT_SERVER_SCRIPT, the root folder and the log path. It waits up to 10 seconds for a line beginning with "PORT ". If the line does not come, it stops the child and throws with the contents of server.out. MessageServer does the same apart from its name and arguments. CatalogueReader has the same interpreter constant but its own 20-second timeout and its own handshake lines. On the request side, ReadLog cuts the first skipped_ records from its result. ClearRequests adds the number of records ReadLog currently returns (the log past the skip) to skipped_, and Requests passes ReadLog to WaitForRecords. ContentServer repeats exactly this.

I'll pull the launch-and-handshake into one helper that takes a label, the script and its arguments, and the output file, and returns the process and the port. I'll also add a smaller helper that only builds the Python command line, so CatalogueReader can share the interpreter without taking on the PORT handshake it doesn't use. The skip-and-wait logic moves into a small RequestLog member built around a callback to ReadLog. After that, ReadLog returns the whole log, and the skip offset sits in one place. Since the skipping now happens in the log helper, ReadLog must stop trimming, or records would be dropped twice.

One edge case is a log that gets shorter than the skip count; the old code clamped with std::min, and the new helper should keep that clamp. The helper must also keep the "<label> did not start: <output>" wording so startup failures read the same. The existing request-count tests and the GetPicThread tests against the fault server should pin this down. A clear followed by new requests should return only the new ones, and a script that never prints its port should still throw.